In the Kiv3d file browser, a name the browser itself puts into the name box can end up meaning a different file. If I click a listed file called "A.KV3.KV3", the box shows "A.KV3", and pressing OK opens or overwrites "A.KV3" instead. The same happens with the model's own name that a save offers. A name the browser put there should stand for exactly that file for as long as the box shows it unchanged. Separately, the save notice should say which folder the save writes to when that is not the folder the model came from, so I don't overwrite a file somewhere unexpected.

Today ApplyFileBrowserOk turns the box text into a name with ModelNameOf(request.TypedName), which takes off a trailing model extension. FindNamedModelFile and SaveTarget pass the typed text to the platform layer. That layer first tries the name as listed, with its blanks, and then the name with the blanks around it removed. For typed text this is right: "FRAME.KV3" typed by hand means FRAME.KV3. But when the browser fills the box from a click on "A.KV3.KV3", it shows the name without the kind's extension, "A.KV3". The stripping then runs a second time, so the browser finds or targets A.KV3, which is a different file. The model's own name offered on a save has the same problem if it happens to end in something that looks like an extension.

I don't want to weaken ModelNameOf itself, because stripping a typed extension is wanted behaviour. Instead I'll tell the file functions what the browser gave the box. FindNamedModelFile, SaveTarget and OverwriteNotice each get a `given` argument and pass it on to the platform functions. In ApplyFileBrowserOk I'll take the name through the platform's boxed-name helper. That helper returns the given name as it is when the box still shows exactly that, and otherwise falls back to ModelNameOf. An empty `given` means nothing was given. As soon as the user edits the box, the usual typed-name rules apply again. The header gives `given` a default of empty so that other callers keep their present behaviour. The request has to carry GivenName, and I still need to check that the browser really fills it both after a click and when a save offers the model's name. The name-problem check also runs on this boxed name, so a given name is judged as the file's real name.

For the notice, OverwriteNotice computes the model's own folder as the parent of s.FilePath. For a model that was never read from or saved to a file, s.FilePath is empty and the folder is empty. It hands that folder to SaveNoticeOf, which adds " (folder …)" / " (klasor …)" only when the target's folder differs from it. It treats the same folder reached by a link as the same, and it shortens a long path to its last names. An empty model folder never names a folder, so a brand-new model's notice stays as it is. The plane program makes the matching changes with its FileName and ModelPath, so both programs behave alike.

The edge cases I care about are the double-extension click, a box the user edits after clicking, an empty given name, and saving with an empty FilePath. There is also the reading path, where no notice is shown because the mode is not FileBrowserSaves.

Tests should pin the following. Clicking "A.KV3.KV3" while "A.KV3" also exists opens and overwrites A.KV3.KV3. Editing that box text goes back to the typed-name lookup. The save notice names the folder only when it differs from the one holding FilePath. An empty FilePath gives no folder text. Calls that leave out `given` still return what they return today.